The logo reader for indexed-colour PNG files reports every failure by raising the silent abort error (EAbort). Stream reads and bitmap loading elsewhere now report failure as a false result, so the PNG reader should too. A damaged or unreadable file, a missing logo resource, or a header asking for an impossible image should give a false result. When loading the logo fails, the target bitmap should stay unchanged. The wizard can then handle a bad logo as an ordinary outcome instead of relying on exceptions.

Today TPNGImage::LoadFromStream is void and calls Abort() on any file it cannot read. That includes a colour type other than indexed, interlacing, and a bad palette. TChunk::Decode and TChunkIDAT::Decode are also void, so a damaged chunk can only end the load by throwing. LoadLogo does the same. The chunk reading relies on ReadBuffer and WriteBuffer to abort when data runs short. Those stream calls and the base TBitmap::LoadFromStream and SaveToStream now return bool, and TBitmap::Reallocate reports that memory has run out as a result. So the overrides here have to follow their base signatures anyway, and exceptions are no longer the way failure travels.

I'm making Decode return bool and marking it [[nodiscard]], so the loop that decodes kept chunks cannot quietly ignore a damaged one. ReadChunk currently returns bool meaning "more after this". That cannot also carry "damaged", so it needs three outcomes: more, end and damaged. CopyBytes becomes bool. The length check that runs before allocating now gives damaged instead of aborting. SaveToStream never writes, so it returns false and leaves the stream empty.

LoadLogo promises to leave target untouched on failure. It probably has to decode into a temporary image and copy into target only after success. Its callers need a look, since they can no longer count on an exception to stop them. The tests should turn every EXPECT_THROW with EAbort into EXPECT_FALSE, including the huge and empty header sizes. They should assert success when loading from a stream position, and check that SaveToStream gives false and writes nothing.